Mailing photos over SMTP fails outright when the mail server presents a certificate that no known authority signed, such as a self-signed one on a home or small-office server. The user gets an error and has no way to proceed. Instead, the user should be shown the server's fingerprint and asked whether to trust it. After a yes, the mail goes out and later sends to that server go without asking again. If the server's key later changes, sending should still be refused.

Right now TMailCommand::SendBySmtp builds the TSmtpServer from settings with host, security, credentials and the plain-login confirmation. Send then runs the work on a background job, and the only hook it gives the sender is the cancel flag. With no way to ask the user, an unsigned certificate simply becomes a failure string. The server struct now carries a trust folder and a trust callback, called with "host:port" and the fingerprint. So this command has to supply both. The folder comes from a new widgets field that the main form fills with its data folder.

The callback runs on the worker thread, so it can't open a dialog there. I route it through job.Ask<bool> to put AskToTrustServer on the GUI thread with the window captured. I take value_or(false) so an unanswered or cancelled question counts as a refusal. The window is captured by value into the job lambda. The callback captures job by reference, which is fine only while the job runs. The returned work outlives the job, so I clear trust to nullptr alongside cancel before returning it. Otherwise ShowSendResult would hold a dangling reference.

Tests should check several things. The user is asked once with the fingerprint text. A Yes lets the mail go through. A second send asks nothing because the key is pinned. The core-level test should also cover refusal without a callback, and refusal without a question when the key changes.